When orvpack packs a folder whose animation frames differ from what the given settings would produce, it tries to explain them as some other composition of the original and then keeps the animation or refuses an edit. That guess can be wrong: a frame someone deliberately redrew, say onto a cleared canvas, can match another composition and be thrown away as "untouched". Only one explanation is certain, namely that the folder was converted without settings while packing uses them. Any other difference should count as an edit and go back as the folder shows it.

Today the matcher behind orvpack compares a folder's animation frames with the original in two directions. Frames that differ under the settings given but match under no settings make it keep the animation with a "kept:" note. Frames that differ without settings but match under "other settings" get the same treatment, and that second direction relies on trying alternative frame compositions of the original. The tests reflect both. The kept test loops over the two cases and expects "without settings" or "with <settings>" in the note. The refusal test converts with settings, packs without, and expects a message about frames that "match it under other settings".

The second direction is the problem. Alternative compositions are guesses. A user who edits frame 3 so that it is drawn on a cleared canvas produces exactly what a settings file with p3=-1 would compose. The matcher then calls the animation untouched and drops the edit without saying so. No guess over other settings can tell that apart from a real edit. The settings that explain a folder are either the ones orvpack is given or none at all, and nothing else can be known. So I am narrowing it. A difference counts as explained only when the frames match the original without settings while orvpack packs with settings. Everything else is an edit. That means the matcher no longer needs the frame-compositions search, and its include goes away.

I could have kept the search and added heuristics, for example preferring "edited" when only one frame matches another composition. But any such rule still sometimes throws away a user's drawing, and losing an edit without a word is worse than writing back frames that look the same. Writing the folder's frames as they are is always faithful to what the user sees.

Some edge cases change behaviour. Take a folder converted with settings and packed without. It is no longer kept. It goes back as "changed: walk.ani". The settings in the test leave frame 3 out, so the folder lacks that frame, and it has to come from the original. When I convert the result again, only walk_0003.bmp should differ from the folder. The refusal now covers only the direction that remains. If a folder is converted plainly, one frame is edited and the rest differ under the given settings, the pack is refused with the message "walk_0004.bmp is edited, but other frames of walk.ani differ from the original with <settings> and match it without settings". Packing the same folder without settings then round-trips with no differences.

Beyond the messages in the matcher, the Python ArchiveWriter now builds a BaseMatcher over the base to remake kept animations whose canvas changed. Its notes should use the same wording, which probably needs a look. The matcher also gains entry removal and a planned-index map, so an index into the planned list is no longer the same as a base index. RemakeDrawnOtherwise has to go through plannedAt_.

The tests should pin down four things. The kept case is kept only for a plain conversion packed with settings, with the exact note, and is still kept when another entry (title.bmp) is recoloured. The reverse case reports "changed" and leaves only frame 3 different on reconversion. The refusal text must be exact, and the archive must not be written. Finally, a frame copied from a p3=-1 conversion into a plain folder must be treated as an edit: the pack succeeds, reports "changed: walk.ani", and reconverts with no differing files. That test also asserts that the two frames really differ, so it cannot pass vacuously.